The log-bounds test that plants secrets and then writes one over-long score line does not reliably check what it claims. Whether the planted secrets' lines reach a rotated copy before the huge page arrives depends on how much the agent happens to log, so the check that no copy holds a secret, and that the long line costs no other line, may not cover a rotated copy. The test should force a rotation at a known point and read the console output from a dependable source.

Today the test pre-fills agent.log up to 48 KiB below 10 MiB with a repeated dated line, starts the agent, plants the secrets, and waits for the hook and the dropped Microsoft call. It then sends the page whose score line would pass 11 MiB, and at the end it gathers every copy, requiring at least two. Whether rotation happens before the huge page depends on the volume of the lines logged after start, which is probably not guaranteed to use up the 48 KiB of headroom. If no rotation happens first, the secrets and the huge line share one file, and the "costs no other line" part proves less than it should.

I want to force the rotation between the secrets and the huge page. I'll add a small check that scans the log directory for a file whose name starts with "agent-". Then I'll post score requests whose URLs are about 60,000 characters long until that check passes, capped at 100 attempts, asserting a 200 on each post and that rotation happened. That is enough to cross the remaining headroom without depending on exact log sizes. Making the pre-fill bigger instead would only move the uncertainty around. The new padding body would clash with the existing pre-fill string named filler, so I'll rename that one to line. It is used only in that loop.

For the console copy I'll read stderr.txt from the agent's scratch area instead of calling agent.process->stderrText(). The file is probably the complete record of what the agent wrote, while the in-process capture may lag or be cut. The test then pins down three things: rotation happens before the huge line, no copy (rotated, current, or console) contains a planted secret, and the huge page's own neighbouring lines survive.